When a tray icon is clicked, the Qt notify-area layer delivers the left-button press to its receiver synchronously, while the icon's own signal is still running. If the receiver removes that same icon in response, as it may, the icon is torn down mid-signal. The press should arrive the way the desktop delivers it, after the signal has returned.

Today the activation handler looks up the receiver and the icon entry. It returns early if the receiver is gone, the icon is unknown, or the icon's Callback isn't WM_LBUTTONDOWN. Otherwise it builds a stack QMouseEvent for a left-button press with the action code as X and calls QCoreApplication::sendEvent. sendEvent runs the receiver's handler right away, inside the QSystemTrayIcon's activation signal. A handler that calls ShellNotifyIcon to delete the icon then destroys the QSystemTrayIcon whose signal is still on the stack.

I'll switch to postEvent with a heap-allocated QMouseEvent. Qt takes ownership of it and delivers it from the event loop once the signal has unwound. This also matches how the native callback message is posted, not sent, so receivers see the same ordering as on the desktop. The receiver is held through a guarded pointer, and Qt discards posted events for an object that is destroyed before delivery, so that case needs no extra care. I'll update the class comment to say the press is posted. A test should click an icon whose handler removes that icon, and should check that the press arrives with the code as X only after the event loop runs, not synchronously.